French text wraps badly today: a line can start with ";", ":", "!", "?", "%" or a closing "»", and an opening "«" can be stranded at the end of a line, cut off from the words it opens. French typography forbids these breaks, and the game's French strings look wrong because of them. The greedy wrapper should treat those spaces as unbreakable.

In `wrap`, a word currently runs from `p` up to the first space or newline. So a space before a French mark, or after a "«", is an ordinary break point, and the greedy fill can push ":" or "»" onto its own next line. I want to fix this where the word is found. If the space that ends the scan is one that must not break, I step over it and keep scanning, so "archer :" or "« Ici" is measured and placed as a single unit. I put the test for that space in a small helper. It looks at the byte after the space for ; : ! ? %, or for the two bytes C2 BB that make "»". It also looks at the two bytes before the space, but only when `at >= 2`, for C2 AB, which is "«". A trailing space sits just before the terminating zero, so reading `next` never runs past the string. Reading `next[1]` after a C2 byte also stays inside it.

The joined word still goes through `utf8_cut` with `WORD_MAX`, so a long joined run is still cut the way any long word is. This is probably acceptable. The tests should take cases that only just fit in one line and check the first glyph of the second line. For example, "archer" has to move down together with its ":", and "«" has to move down with "Ici". A sweep over many widths should check that no line ever starts with one of the marks. A no-break space, U+00A0, draws with the same advance as a space and never breaks. The font must have a glyph for it.